Messages sent to the error reporter are forwarded at whatever length the caller provides. This covers panic reports, breadcrumbs and ordinary events. A huge log line or panic text can make an event envelope oversized, and one noisy breadcrumb can crowd the ring buffer. Every message that reaches the reporter should be capped at a fixed byte budget before it is stored or sent. The cut must never split a multi-byte UTF-8 character, so the JSON payload stays valid text.

Right now `report_panic` passes the raw `message` into both `event_envelope` and `panic_exception`. `add_breadcrumb` copies the whole message into a `Breadcrumb`, and `event_envelope` hands `message` straight to `error_event_fields`. None of these paths bounds size. So the payload grows with the caller's input, and the breadcrumbs that get attached to every later event carry that weight too. I want one bound, `reported_message_bytes`, applied everywhere a message enters the reporter.

I'll write a small free function, `clip_message`, that returns a `string_view` prefix. It copies nothing, so the caller decides whether to own the text. For breadcrumbs I build the `std::string` from the clipped view. For events I clip inside `event_envelope`, so every path through it is covered. `report_panic` also clips up front, because it builds the exception value separately and that copy has to match the event message. Clipping twice is harmless because the operation is idempotent. The helper sits outside the anonymous namespace so tests, and possibly other code, can call it. It probably needs a declaration in the header, which I still need to check.

On the UTF-8 edge: when the message is longer than the limit, I start at index `reported_message_bytes`. While that byte is a continuation byte (top bits 10), I step back. This leaves the cut at a lead byte or ASCII, which drops any partial character. The index is valid only because the size exceeds the limit. A string made entirely of continuation bytes would back off to zero and give an empty view, which is acceptable. Tests should pin down several cases. Short text must pass through unchanged, and text exactly at the limit must stay whole. ASCII over the limit must be cut to exactly the limit. A multi-byte character straddling the boundary must be dropped whole. The breadcrumb ring and the event message must both come out clipped.